When a patch file cannot be read in full, tmodular today gives no way to make that a hard failure. Scripted and batch runs need an opt-in strict mode: a partially read patch exits with status 1, and nothing is played or written. A half-loaded patch should never produce output silently.

The command-line parser is table-driven. Boolean switches like --float are declared with the flag helper in option_table, which binds each one to an options member and gives it its help text. usage_line returns a fixed multi-line synopsis. To add strict handling I add an options::strict boolean through the same flag helper, next to --float, so parsing and --help text come from the table like every other switch and need no special handling. In the synopsis I put --strict at the end of the first line and move [--audio KIND] onto its own continuation line. Today that group is split awkwardly across two string literals in the source, though it prints whole on the first line.

The option alone does nothing. The code that loads the patch probably needs to report whether it read everything, and the startup path then has to check options::strict and exit with 1 before any audio starts or any render or record file is created. That covers headless, --render and interactive runs. Tests should check the exact status 1, that no output WAV exists afterwards, that a whole patch still runs normally with --strict, that a partial patch without --strict keeps today's behaviour, and that --help lists the new line.